Each GET or HEAD for a static web asset reads the whole file from disk again and builds a fresh copy of it for that one reply. When many clients load the same page, memory and disk reads grow with every request, even though the files rarely change. I want repeated requests for an unchanged file to reuse one copy held in memory and shared by all the replies that send it. An edited file must still be served fresh on the next request. Total memory spent on this must stay under a fixed limit.

Today serve_static takes the web root and the request. It turns away anything but GET and HEAD with 405, resolves the path, and returns 404 when the path does not resolve, the size check fails, or the size exceeds kMaxFileBytes. Otherwise it streams the whole file into a local string and moves that string into response.body. Nothing survives between calls, so every request pays for a full read and a full allocation.

I'll turn this into an object, StaticFiles, that holds the root, a byte cap, a mutex and a map keyed by the path string. Each entry keeps the size and last_write_time that were current when it was read. On each request I stat the file. If the size or the modification time cannot be read, or the size exceeds kMaxFileBytes, the reply stays 404. A matching entry hands back its shared_ptr. I do the read outside the lock so that one slow read does not block every other static request. The cost is that two readers of a changed file may both read it, and the last one to finish keeps its copy. When I store a copy, I first drop any stale entry and subtract its bytes. A file larger than the cap is served but not kept. If adding a file would pass the cap, I empty the whole map rather than evict selectively. That is cruder than LRU, but it keeps the accounting trivial. Accounting uses content->size(), not the stat size, because the file can change between the stat and the read. A stamp that goes stale is harmless: the next stat sees the new time and reads again.

The reply has to carry the shared string without copying it, so ServerResponse gains shared_body, and the sending side must send it in place of body. Because replies hold their own shared_ptr, clearing the map never frees a body still being sent. The router now calls relay.static_files.serve, so Relay needs that member, built from the web root and a cap. How the sender treats shared_body for HEAD still needs a look.

Tests should check these points. Two fetches of the same file return the same pointer. Rewriting a file changes what is served. A file above the cap is served but not cached. Passing the cap empties the cache. Missing and oversized files, and methods other than GET and HEAD, keep their 404 and 405 replies.